A continuous-care sheet that Save accepts without an attending doctor, an admission ward or a discharge ward cannot be opened again afterwards. Loading it by its identifier finds nothing, and the sheet list leaves it out whenever a ward is missing. The user therefore loses a record they have just saved. Such a sheet should load and be listed like any other, with the doctor and ward columns left empty. A complete sheet should come back exactly as it does today. The comments on both queries should describe what they actually do.

The load query, kLoadSql, starts from Pacient_Fisa AS a. It reaches the diagnoses, the procedure, the DRG and the locality through RIGHT JOINs, which keep the sheet. The admission ward (Lista_Sectii___Filtrat AS e), its Lista_Sectii row (h), the attending doctor (Lista_Medici AS j), the discharge ward (f) and that ward's Lista_Sectii row (i) all come in through INNER JOINs. A sheet without any one of these drops out of the result, and the comment above the query says exactly that. The list query, kListSql, has the same chain minus the doctor, so it still loses sheets that have no ward. Its comment says only that a sheet whose doctor is gone is still listed. Save accepts such sheets, so the two sides disagree, and a saved sheet can become impossible to reopen.

I want every row of a to survive every join. I will keep the nesting as it is. Each INNER JOIN whose right operand is the parenthesised block holding a becomes a RIGHT JOIN; that covers e, j, f and i. The join to h is different because there the block holding a is on the left, so it becomes a LEFT JOIN. I could rewrite the FROM clause as a flat chain of LEFT JOINs off a, which reads better. But Access-style SQL needs the parentheses, and a rewrite risks changing the ON conditions. Flipping the join kind in place keeps every ON clause and every selected column untouched, and a complete sheet gets exactly the same row as before.

There are edge cases. When e is missing, the computed ward label e.CodSectie + '--' + Cstr(e.NumarSectie) + … meets Nulls. The + operator gives Null there, but I am not sure how Cstr behaves on a Null in this engine, so that expression needs a look against a real sheet without a ward. The same holds for the discharge-ward label and any other expression over e, f, h or i. If a sheet has a ward but that ward's CodSectie has no row in Lista_Sectii, the outer joins now keep the sheet, which I think is right. A code that appears more than once in Lista_Sectii would still multiply rows. That was already true with the inner joins for matched rows, so nothing changes there.

The code that reads these rows into the object probably assumes a value in the doctor and ward columns. I need to check that it turns Null into the object's empty value rather than raising. The day-case sheet's select gets the same treatment, outer joins to its doctor and locality, so the two sheet kinds behave alike. Any other query built on the same inner-join pattern for optional references deserves a look.

Both comments change. The load comment will state the outer joins and that a sheet without a doctor or ward still loads with those columns empty. The list comment drops the doctor-only remark, because the list now keeps every sheet.

Tests should save a sheet with no attending doctor and with neither ward, then assert two things: Load finds it with those fields empty, and the list contains it. A second case should give the sheet an admission ward but no discharge ward, to check the partial path. A fully filled sheet should load with the same values as before, which pins down that only the missing-reference behaviour changed.